Finding conflicts for a session is slower than it should be when sessions stand on closed rings. The check for a second session of the same subject for the same group on the same day goes over every occupied cell of the group on that day. For each session there, it walks all the members of that session's ring to see whether one matches the subject and group. On models with many or large rings this is a hot path during generation. I want the same conflicts found, with the same results, but answered from an index rather than a walk over every member each time.

Today SameSubjectConflict takes the Session by reference. For each session q it finds in the group's cells on the day, it asks RingMembers for q's ring and runs any_of over every RingMemberFacts, comparing assignment, subject, group and type. That is work in proportion to the ring size, repeated for every occupied cell. The question is really the other way round: which closed rings hold a real member of this subject and group, and is q's ring one of them? That set depends only on the session being placed, so it can be computed once and cached. I will add RingsOfSubject to EvaluationCache. It answers from a lazily built index of (ring, type) entries, sorted by subject and group, with a begin/end range per session on a closed ring. The index is built with a stable sort and equal_range, and filler sessions (assignment below zero) are left out. SameSubjectConflict then takes the member index instead of the Session, so it can ask for that session's rings. It compares each entry's ring with RingOf(q) and applies sameAs with the member's subject and group and the entry's type. The 'G' exception still depends on type, which is why I keep the type in each entry.

ForgetRings has to drop the three new vectors, and the index is rebuilt whenever its size stops matching ringOf_. Sessions outside closed rings, whether q or the member, still fall back to the ForEachRingMember walk. While here I will make SameRing inline in the header for the indexed fast path. The broken-ring walk goes behind a static WalkedSameRing so the header does not need the free function.

Tests should show the same conflicts as before. They should cover a ring that mixes filler and real members, the 'G'/'G' exception, a broken ring taking the walk, and a rearrangement followed by ForgetRings so the index is not stale.